While a target is connected, a single-letter assignment such as "c = 0" or "n = 5" in the command window is taken as a condition flag of the target, whatever its case. Macros use short lower-case names like these as ordinary variables, so running such a macro while debugging silently rewrites the target's flags. Registers may keep any case, but flags should be recognised in upper case only, so lower-case letters stay variables. A flag value other than 0 or 1 should also be reported with the usual input-value error, not just the flag hint.

Today CRegisterAssignment::IsFlag folds the first letter's case with FoldAsciiCase before looking it up in m_flags, and Assign folds it again before calling AssignFlag. So while connected, "z = 1" and "Z = 1" both rewrite PSWFLAGS, and any one-letter name that matches a flag of the target never reaches the variables. The names come from the debugger (KWCPUREG /REGLIST and /SUPPORTFLAGS), so which lower-case letters get hijacked depends on the target. For macros that use "c", "n" and similar as scratch variables, behaviour changes depending on whether a target is attached.

The cleanest rule is the one the debugger itself reports: flags are upper-case letters. I keep registers case-insensitive, since "R1" and "r1" writing the same register is expected and nothing collides there, and drop the folding for flags only. An alternative would be a list of reserved variable names or a prefix for flags, but that invents new syntax; simply matching the flag letter exactly makes "C = 1" a flag and "c = 0" a variable with no new rules. The header comment and the Names/Assign comments need to say this.

One consequence is worth pinning down deliberately. "Q = 1" stays the flag, but "q = 1" no longer matches a flag, so it falls through to the statement Q, which any line starting with its name triggers. That closes the studio the way KWExit does, asking first rather than quietly. I want a test for that: in DEBUG mode, typing "q = 1" returns 0, sends no KWCPUREG write (ignoring the "/" queries for the name lists), raises one close request, leaves KWCloseQuietly at 0, and creates no variable "q".

The refusal of a bad flag value also gets clearer. AssignFlag already refuses anything other than exactly "0" or "1" before sending, returning kKWRefused; I put Input_Value_Error on its own line ahead of the RegWin_Flag_Value hint and the offending value, so the pane reads like other input errors. The test should check that "Z = 2" returns -10, sends no KWCPUREG at all, and leaves three pane lines: the echo, the translated Input_Value_Error line, and a line ending in " 2". "V = 01" should also be refused, since the comparison is exact text, not numeric.

The existing case table in this test needs its flag rows switched to upper case ("Z", "N", "Q", "T", "V"), with new rows showing "c = 0" and "n = 5" sending nothing. After the loop, "c", "n", "x" and "T" should all hold 00000007 as variables, R1 and Z stay empty as variables. T is interesting: upper case but not a flag of this target, so it must still be a variable. The test file now needs KWStrDic for the translated message.

Elsewhere, the target register window test that drives a real connection uses lower-case flag names in its table and must move to upper case, adding lower-case rows that leave the registers and flags untouched and become variables, and checking that only the flag refusal carries the Input_Value_Error line while register failures such as "r0 = nosuch" still show the debugger's own reason. Any shipped macros or documentation that set flags in lower case probably need a look too.